The orvel-render tool's frame and sheet commands can't draw a frame from a reversed transition, even though sequence already accepts --reverse and --reverse-show. Users inspecting reversed transitions want a single frame or contact sheet at a given progress to match those reversed sequences.

Today orvel-render builds its frames by staging the two pictures on a TFrameStage, the component's stage, and the program-level test checks a frame against a TFrameStage set to the same style and step with the seed applied. To give frame and sheet the reverse options, the tool will go through the frame renderer in transitions/frame_renderer.h rather than the component's stage. The header comment already says sequence can reverse, so frame and sheet should accept the same two flags and draw that transition's frames at P. Once the tool renders frames itself, the test's reference should stop being the component. The tests across the style suites are moving from TFrameStage to test::FrameDrawer from frame_pictures.h, which sets style and step as fields and draws at a progress.

In this test I swap the include, build a FrameDrawer from the same from/to pictures, set style and step to 6, seed 77, and compare with Draw(45). The header comment changes from "the component's own" to "the renderer's own". Whatever the flags do, an unreversed frame must still match the drawer's frame byte for byte. Tests for --reverse and --reverse-show on frame and sheet probably belong next to this one and still need writing.